The renderer's frame still leaves out several effects the demo exposes. Ambient occlusion, light propagation volumes and ray-traced reflections already have switches and shader semantics, but turning them on changes nothing in the image. The control panel layer is also never drawn over the rendered frame. Each of these should take part in every frame at a sensible point in the pipeline, and each should respect its feature switch. They should also appear by name in the per-pass timings, with CPU-bound work told apart from GPU work, so their cost can be measured.

Today `renderFrame` runs the depth pre-pass, the G-buffer, then the sun colour and sky map. It then clears the HDR scene target and masks lighting to covered pixels with the stencil. Direct lighting and the remaining lighting follow, then a `glFlush`, a pop back out of the HDR target, luminance and eye adaptation, tone mapping, and the swap. Nothing in that sequence touches ambient occlusion, the propagation volumes or the ray tracer. The uniform code says as much: it passes over their semantics as features not yet in the renderer. So the switches for them are inert, and the overlay's check boxes have no drawn overlay to live in.

Placement is the main decision. The propagation volumes' update renders reflective shadow maps and runs injection and propagation into their own targets. It belongs after the sun update and before the HDR target is pushed, so it does not disturb that binding. The volumes' light and the occlusion pass go in the stencil-masked section ahead of direct lighting. That way they add only to covered pixels, and occlusion can use the G-buffer depth and the `frustumVectors` computed in the pre-pass. The ray-casting pre-pass goes just before the G-buffer. Its reflections go after the flush but while the HDR target is still on the stack, so they feed into luminance measurement and tone mapping. Those two ray-tracing entry points take the renderer and its ray-tracing set, so they can probably decide for themselves whether to run and how to time themselves. I keep them as free calls rather than wrapping them in scopes here. The overlay goes after tone mapping and texture unbinding, so it is drawn in display space rather than through the tone curve.

Part of the ray tracing may run on the CPU. `PassScope` therefore needs a flag it forwards to `passTimer->begin`, so the timer can report CPU work differently. The header needs a default so existing scopes stay unchanged. The uniform and texture lookups must fall through to the new sets, and `featureOn` must read from the attached switch source.

Edge cases are a null `passTimer`, which is already guarded, a null overlay, which needs the check, and features switched off, which must produce neither the work nor a named pass. A test should pin the order of pass names recorded by the timer with everything on. It should check that disabling occlusion or the volumes drops their passes, and that an attached overlay is drawn exactly once per frame after tone mapping.